When the program is killed or loses power while outbox messages wait to be written to a configuration file that another program holds, those waiting rows must survive and be stored at the next start. One case must not happen: a message whose row was already stored just before the abrupt end gets stored a second time and sent twice. Each message must reach the outbox once, so recipients are not sent duplicates.

Today ActionStage::storeRow posts the statement, its values, a label and an optional key to the ConfigWriteQueue, and that is all the queue learns about it. The queue is gaining a journal that lets waiting writes be replayed after an abrupt end. Replay by itself is not enough for an outbox insert. If the end falls after the transaction commits but before the journal marks the entry stored, replaying the INSERT into MailServer adds a second row, and the message goes out twice. Keyed state updates such as the throttle latch can be replayed harmlessly. Plain inserts cannot.

So I am giving storeRow one more optional parameter, check, that defaults to empty and is passed into the posted entry beside the key. For queueMail I supply a SELECT that looks up MailServer by MailID plus every column bound from a value: EmailBody, SendTo, EmailSubject, EmailPriority, CC and BCC. The idea is that the journal records the row id before the commit, and at replay it binds that id followed by the insert's own values. I compare with IS, not =, because CC, BCC and the other columns may be null and null must match null. The row id alone is not enough, since a different row could probably hold that id by then. Other callers leave check empty and behave as before. A test should kill the process while rows wait on a held file, restart with the file free, and assert each message is sent exactly once.